Drawing a full day from the readings log does not benefit from the coarse summary at common chart widths: ten-minute buckets are wider than one column. The coarse level should suit typical day charts so they draw quickly and still match what the recorder draws.

ReadingsLog keeps two summary levels in kSummaryWidths: one-minute and ten-minute buckets. A summary can only stand in for raw readings when its buckets fit inside a column. A day chart a few hundred pixels wide gives columns of roughly four minutes, which are narrower than ten-minute buckets. So the coarse level is skipped and the draw falls back to the one-minute level. I will change the coarse width to 240,000 ms, four minutes. Then a 330-pixel day chart can use four-minute buckets and a 720-pixel one can use one-minute buckets. The schema version stays at 2, so I still need to check how logs already written with ten-minute summaries are handled.

The test that compares log and recorder output uses a view sized exactly to the coarse level. That view is 24 columns over four hours, which is 600,000 ms per column. At the new width it becomes 60 columns, which is 240,000 ms per column. The test should still require identical runs at both levels. The day benchmark should take chart width as a second argument, alongside the channel count. That way it covers both the coarse-bucket width and the one-minute width.